The VisibleRectangle test for prepare only checks that the visible volume has six faces. A six-faced volume could still be malformed or the wrong size. The test should also confirm the volume is a well-formed closed polyhedron and that it encloses the expected frustum volume.

Right now PrepareGivesTheWholeLdi calls prepare with ldiCamera(), kWidth and kHeight. It then checks the rect, checks that volume().numFaces() is 6, and checks the ldiTransform. A wrong plane orientation or a mis-ordered face would still pass as long as the face count stays at six. I want two stronger checks. The first is a validity check on the polyhedron. The second is a numeric volume compared against the analytic frustum. Helpers for both probably belong in a shared test-support header, so other mesh tests can use them too. That header is outside this file and still needs writing or a look.

For the expected value, I treat the frustum as running from distance 1 to 100. Its half-width is tan(kFov/2) per unit distance. Cross-section area is then 4t²d², and integrating gives 4t²(100³−1)/3. I assume the aspect ratio gives a square cross-section; I should confirm that against ldiCamera. The tolerance is relative, about 1e-6 times the expected volume of about 444444, so floating-point round-off in the volume summation does not cause spurious failures.